The timestamp memory forgets entries too early. When a date-time's odd ticks are forgotten (a later read gave its exact ticks) and then remembered again, the stale old slot evicts it before its turn. A re-remembered timestamp should keep its new place in the oldest-first order.

Right now `Remember` keeps `fTicks` (key to ticks) and `fOrder` (keys, oldest first). When an exact read comes in, the key is erased from `fTicks`, but its listing stays in `fOrder`. If the same odd ticks are then remembered again, `insert_or_assign` reports a new insert and pushes the key a second time. When the old listing reaches the front, it erases the fresh entry. The stale listings also count toward `fOrder.size() > kCapacity`, so eviction is driven by the order's length rather than by how many entries are actually held.

I'll tag each remembered entry with a running number and store (key, number) in the order. A listing then erases only the entry it created. Eviction loops while `fTicks.size()` exceeds `kCapacity`, or while the order grows past twice that, which keeps stale listings from piling up. Updating a key that is still known keeps its place, as before. `TimeStampFor` has to read the ticks out of the new entry. A test should forget a timestamp, remember it again, then add `kCapacity - 1` others, and check that the size is `kCapacity` and the timestamp is still known.